Exporting the diagnosis database to a USB stick can go out of sync with the store. The records, TotalDDS and NewDDS are each read at separate moments. If a new diagnosis record lands between those reads, the exported XML's counts don't match its records. Clearing the "new" count afterwards can also throw away records that were never exported. An export should describe one consistent moment of the store. Records that arrive during an export should stay new, and a failed export should leave everything new.

Today readAll takes storeMutex only long enough to copy the bytes of the older file and then the current one, and parses them after the lock is released. The counters in dds_info are read by the caller on their own, outside that lock, so the record list and TotalDDS/NewDDS can describe different moments. Resetting NewDDS after a successful write has the same problem: anything appended while the export ran would be counted as exported. I want a snapshot that copies both files' bytes and loads TotalDDS and NewDDS under the same lock, then parses outside it as readAll does. I also want a markExported that, under the lock, lowers NewDDS by exactly the count the snapshot saw, clamped with qMax so it never goes negative, then writes the bookkeeping through infoWriteLocked and reports whether that write succeeded. Subtracting is better than zeroing because records appended since the snapshot stay new. Calling it only once the export has reached the stick keeps failures harmless.

While I'm here, readAll gets an optional ringHead that captures dds_table_update.head() under the same lock. The diagnosis list can then tell which queued rows are already covered by the read. It defaults to null, so existing callers are unaffected. Tests should cover a full export to the stick lowering NewDDS, and failed exports, such as no stick device node, leaving the records new.